Pressing the mouse inside a board annotation goes through its own copy of the button mapping, the modifier-mask building and the pixel-to-twips arithmetic. The board canvas and the options window do the same work separately. These copies can drift apart, so a press on an annotation could report buttons, Shift/Ctrl/Alt or coordinates differently from a press on the board. The annotation's press should be translated exactly as the rest of the board translates it, from one shared definition.

Today CuadroTexto::pulsar maps the press point into the annotation. It then converts it to twips by multiplying by 1440 and dividing by the widget's logical DPI, clamped to at least 1. It builds the shift mask by hand from Shift=1, Ctrl=2 and Alt=4, and it maps the button with a private botonDe in its anonymous namespace. The board window already has mascaraShift and an identical botonDe. The image press in LienzoPizarra::mousePressEvent repeats the same DPI arithmetic, and the options window carries its own pxDeTwips and twipsDePx helpers.

I want one definition of each. I'll take botonDe out of the anonymous namespace in the board window source so it can be called from outside. The annotation then calls botonDe and mascaraShift through the shared declaration, which still needs a check in the header, and drops its local copies. The pixel-to-twips factor comes from sheet::twipsPorPixel, passing true for the vertical axis, so the board canvas can use the same helper and the options window can use the sheet helpers aPixeles and aTwips. I still need to check that twipsPorPixel keeps the same guard against a zero DPI and uses logicalDpiY when the vertical flag is set. If it doesn't, coordinates could change slightly. A test should press an annotation with each button and modifier combination and check that Text1_MouseDown receives the same button, shift and twip values as before.